The chart view ends one empty bar after the last stored step, so a new chart cannot be written along its song. Cursor keys, End, and a paste four pages down stop short of the song's end, and F5 probably stops at the last step's bar instead of playing the whole song. A record take has the same limit. Once a take has stopped on its own, record keys still write onto the cursor's row. Shift+Alt+arrows for the offset are taken by some desktops, such as openbox. Offset messages should show in full in both windows.

Today the view's layout holds the stored bars plus one empty bar. The existing chart view test expects 11 bars for a chart whose last step is in bar 10. That limit decides how far End, paging and pasting can go, and probably how far playback and a record take run. With a song loaded, that is wrong: the user wants to write steps up to the song's last sample. The song already knows its last bar through songLastBar. A 60 s song at 120 BPM in 4/4 ends in bar 30, so the view should have 30 bars, whatever the steps.

Without a song there is no natural end. So the view should run a fixed stretch of 16 empty bars past the last step and never go past bar 999. That gives room to page, paste and record past the end. I prefer this to growing the view one bar at a time as the cursor moves, because a fixed rule is predictable and testable. Play and record should stop where the view ends, so that what you see is what plays.

The Recorder finishes its take through a queued call when playingChanged reports false. It still counts as recording until Ctrl+R or Esc ends record mode, which I want to keep. The bug is that its keys, pressed after the stop, fall through onto the cursor's row. Once playing has stopped on its own, the record keys should write nothing, the view should say recording has stopped, and Esc should hand the keys back to editing.

For the offset nudge, Alt+PageUp and Alt+PageDown move by 10 ms. The common desktops leave those to programs. The Shift+Alt+arrow pair stays as a second set, and each action gets its own object name now that two keys share a delta. The result of a nudge, and any failure reason, must show in the chart view window's status as well as the main one. The main status panel must be wide enough for the whole text, with a tooltip naming the keys.

The tests I'm adding pin this down through PlaybackTest. The first loads a 60 s song, waits for decoding, and checks that the view reaches 30 bars and End lands on bar 30. It copies bar 1 and pastes it four pages below bar 2, which must give "#006:1000". It then starts F5 from row 0 and nudges by +10, +10, −10, −10 and +1. The offset should then be 1 ms, shown as "オフセット 1 ms" in both windows. The panel should fit it, and its tooltip should mention Alt+PageUp. The test then checks that at 59 s playback is still on with the cursor in bar 30, and at 60 s it has stopped.

The second test uses a one-bar chart with no song and checks the view has 1 plus 16 bars. Ctrl+R then plays, with sound.played set by hand. At 33 s playback is still running in bar 17; at 34 s it has stopped. The view must then say recording has stopped while the record item stays checked. Presses of 1, 2, 3, Left and D must leave the lines unchanged. After Esc the item is unchecked and 1 edits again. The ChartView tests also need their bar-count expectation updated.